Typing a delay such as ".5" into the seconds box lets the live input through for a moment. As soon as the first key, the decimal separator, lands, the box holds a text with no digit. The controller reads that as a delay of 0 and applies it to the delay line before the user has finished typing. The same happens with a lone separator in either locale.

Text that has no digit yet should be treated like a lone minus sign: it is an entry in progress and must not change the delay. Only a real value should reach the line. An empty box still counts as its minimum.

At present each change handler first asks IsNegativeEntry whether the box text, trimmed, starts with an ASCII hyphen or U+2212. If it does, the handler returns without touching the delay line. Otherwise it reads the box through FloatValue() or Value() and applies the result if it is in range. edDelaySecChange, edDelaySamplesChange, edInputBufferSizeChange and the samples check in lstSampleRateChange all use this guard. A text like "." or "," is not negative, so it passes the guard. FloatValue() then returns 0, which is within kMaxDelaySeconds, and edDelaySecChange applies a delay of 0. That is the glitch: the live input goes straight through while the user is still typing ".5".

I will widen the predicate and rename it IsEntryInProgress. A leading minus still counts as in progress. Any non-empty text with no ASCII digit also counts, which I check with std::none_of over the characters. An empty box stays not in progress, because it reads as the minimum, and I keep that behaviour on purpose. I considered rejecting on a parse failure instead, but FloatValue() evidently yields 0 for these texts rather than signalling an error, so the guard has to look at the text itself. The check is about ASCII digits only. That matches the text the tests type, and the existing comment says the boxes normalise entries when they lose focus, which raises the handler again with an acceptable value.

The same predicate serves all four call sites, so the seconds box, the samples box, the buffer-size box and the sample-rate path all get the same rule. A text like "0" is still applied as a delay of 0 on the way to "0.5". That is a real value the user typed, and the tests accept it as a prefix delay. The header comment describing delay entries needs a sentence saying that a text with no digit yet also changes nothing.

For the tests, I will add a parametrised delay-entry case where typing "." into the seconds box leaves the line at 88200 frames. I will also fold the typed-keys test into the locale-parametrised start-up test and add "0,5" and "0.5" cases. In those, every delay the line sees must be the start delay, the final 22050 frames, or 0 for the "0" prefix, and never an extra 0 caused by a bare separator.